The slot-array tests still include the token bucket header and test the bucket on its own. They also cover the address ledger's read checks, busy checks and forgetting of settled accounts in one long test. I want the bucket's rules checked only through an account the ledger hands out: refill at the budget's rate, pay off a debt first, never refill past the burst. That way the tests no longer depend on the bucket as a separate piece. Recording what a slot reads should also be chosen when the fixture is built, not by a call afterwards.

Today the test file includes token_bucket.h only for the tokenBucket test. That test builds a TokenBucket with 1,000 bytes a second and bursts of 4,000. It overspends by 500 and checks that 500ms later nothing is available. It then takes 3 bytes every 3ms for a thousand steps, and after a day idle it sees exactly 4,000. Separately, addressLedger holds three addresses and checks mayRead, isBusy, release and forgetSettled over a timeline, plus size. I want the bucket's behaviour pinned through an AddressLedger::Account and the ledger test kept to what an account earns back. So the header include goes, and the separate bucket test goes with it.

I will fold the bucket checks into addressLedger, using a's bytes budget, which is built from the same { 1000, 4000 } figures. I keep the check that holding the same address twice returns the same account, since that is the sharing the comment promises. The second and third addresses, mayRead, isBusy, forgetSettled and size all leave this test. Whether those parts of the ledger still need coverage elsewhere, or are going away, is something I still need to confirm across the project. Their checks should not be lost by accident.

The starting point changes. The old test spent available(now) + 500. A fresh account should start with its full burst, so I spend 4000 + 500 directly. That also pins that a new account is handed out full. After 500ms at 1,000 a second the 500 debt is paid and available is 0, which is the "debt first" rule. I also restructure the steady-rate loop. The clock now advances in the loop's increment, so step 0 reads at the same instant as the debt check and must see 0. Every later step sees exactly 3 after 3ms. Each step spends whatever is available rather than a literal 3, so a bucket that ran ahead or fell behind would show up as a wrong count on the next step rather than being masked. The 24-hour idle then checks that refill caps at the burst of 4,000.

For the fixture, Served gains an explicit constructor taking recordReads, defaulting to false. When it is set, the constructor connects dataArrival to append GetData into read[index]. The separate recordReads() method disappears. Because the connection is made before the connectionRequest handler, recording is in place before any client can connect, so no early arrival can slip past. inputOverBudgetWaits becomes Served s(true). Other tests keep plain Served s and do not record. The constructor is explicit so a bool never silently converts into a fixture.

I also widen the comment on clientThatStopsReadingIsCutOff to say that a client that reads is not cut off. The body of that test should be checked to make sure it really exercises a reading client, so the comment stays true.

In the tests, the ledger test must still assert the shared account for one address, the debt paid before anything is available, exactly 3 per 3ms at the steady rate, and 4,000 after a long idle. inputOverBudgetWaits must still see every byte in order with recording switched on through the constructor. Any other tests that called recordReads() need a look, since that method will no longer exist.